The shared test-support header for the library's suites has become wordier than it needs to be. Its comments restate what the code already says. A few helpers take more lines than their logic warrants. Tests that hand-build a binary data node have to spell out the same run of fixed fields every time, and that invites slips. I want the header tightened so it is easier to read. Writing a root data node's leading binary fields should take one call. The bytes every existing caller produces, and the random attributes the generator yields, must stay exactly the same.

The header holds the suites' shared pieces: the typed kinds, a `Generator` of random attributes, `onSmallStack` for the depth tests, and `Bytes`, which appends little-endian fields. Today `Bytes` has three writers. `u8` appends one char, and `u32` and `u64` each loop over their width calling `u8` on a shifted value. A test that wants a malformed or edge-case root data node has to chain kind, a zero byte, a 1, the value count, the sample count and two more zero bytes by hand. Getting one of those wrong quietly turns the test into a check of something else. The sibling formats suite is gaining a compact XML helper for data attributes with given counts, so the binary side should have a matching one.

I'll fold the three writers into one little-endian writer that takes the value and a byte count. `u8`, `u32` and `u64` become one-line calls to it. Each byte is still the value shifted by 8·i and narrowed to char, so the output is unchanged. For a one-byte write the `uint8_t` widens to 64 bits and shifts by zero, which gives the same char as before. On top of that I'll add a data-node writer that takes the kind, the value count and the sample count. It emits the fixed sequence up to where the sample times begin. The constant 1 in it is probably the tuple size, matching the XML helper's `tupleSize="1"`, but I should confirm that against docs/formats.md before relying on it.

In `Generator`, the string case binds a local reference to `m_strings` only to capture it. Capturing `this` is enough. Because `m_strings` is a deque, `emplace_back` leaves the earlier elements in place, so the `c_str()` pointers stay valid either way. For groups I'll chain `setGroupInherit(...)` into `build()`. That only compiles if `setGroupInherit` returns the builder by reference, which I need to check in `GroupBuilder`'s declaration. The order of random draws must not move: `pick(2)` for inherit still runs after the child loop, so seeded sequences keep producing the same trees. The comments shrink to one or two lines each and keep the facts they already state, such as the small stack and the overflow of deep recursion.

The other suites condensing alongside this probably use the new data-node writer in place of their hand-chained fields. I should grep for call sites of the old long chains. A test should pin down that `u8`/`u32`/`u64` still give the same little-endian bytes. It should also check that the data-node writer's output equals the explicit chain it replaces. The existing pinned hashes and round-trip tests should keep passing untouched.